The test for plot labels, caption, live page and boxes checks the geometry and colour of only a few label fields. It does not pin the first and last label of every group: the ends of the value-label groups beside grid lines 25 and 425 and the time label under the last grid line are unchecked. A placement or colour slip at a group boundary could pass unnoticed. The test should cover both ends of each label group.

Right now labelsCaptionLivePageAndBoxes reads the geometry and text colour of grafik.Text at fields 1, 10, 11, 17 and 22. It compares them with one joined string, along with the caption, live-page and checkbox values. Its comment says that covers value labels beside and above or below grid lines 25 and 425, and time labels under x = 0, the first grid line and the right end. That leaves several group boundaries unsampled. The green group is checked only at field 1, the red group only at field 10, the blue group only at field 22, and the time labels skip their last grid-line entry. An off-by-one in the loop that places or colours each group would shift exactly those unchecked ends.

I'll loop over 1, 5, 6, 10, 11, 16, 17, 18 and 22, so every group is checked at its first and last member. For the value groups I expect the second member to sit 400 pixels below the first (0,18 against 0,418; 633,14 against 633,414; 633,26 against 633,426), with size and colour unchanged within the group. The time label at field 16 should land at 517,525 with the same 33x19 size as field 11. The comment needs rewording, since the middle time label is now the fifth grid line, not the first. The caption, live-page and checkbox parts of the expected string stay as they are. Only the label prefix grows.